Two documents drawn at the same time on different threads share one process-wide cache budget. When one render needs room for a new cache, it frees the least recently used cache from any document. That cache may belong to the other thread's document and be in the middle of being composed. The result is that one document's render can throw away another's caches and risk wrong pixels.

Making room should only ever release caches belonging to the document being drawn. The budget and the live-byte count should stay shared across the process. Tests should show both documents keep their caches and render exactly as they do alone.

The cache ledger keeps one global least-recently-used list, `m_Order`. A shape enters it through `Composed` once its cache has been drawn into its target. `MakeRoom(bytes, budget)` reads the front of that list under `m_Lock`. It then drops the lock and calls `FreeCache` on that shape, and repeats until the new bytes fit or the list is empty. Within one document this is sound: a cache still being built is deliberately kept off the list. Across documents it is not. The oldest composed cache can belong to a document that another thread is drawing right now, maybe composing that very cache again. `FreeCache` then runs from the wrong thread, against a shape that thread never owned.

The contract I want is that one thread draws a document at a time, while several documents may draw at once. So a render may only release caches of its own document. I plan to key the order lists by owner: the shape's document, or for a shape hanging outside any document, the tree it belongs to. `MakeRoom` will take the shape that is asking, look up that owner's list, and stop either when the bytes fit or when that owner has nothing composed left to give. `Building` records the owner but keeps the shape unlisted. `Composed` unlists the entry and re-reads the owner before appending, in case the shape moved. `m_Live`, `m_Peak` and the budget stay single process-wide values.

There are other options. I could hold `m_Lock` across the whole compose, or pin caches while they are being read. Either would serialize drawing or add per-shape state that every compose path would have to honor. Partitioning the order lists by owner keeps the existing shape of the ledger: one lock, with `FreeCache` still called outside it. It also matches the ownership rule directly. The cost is that one document can no longer evict another's caches. If the other document holds most of the budget, a render may run over the limit until its own caches age out. I accept that as the price of never touching another thread's work, and the comment on `MakeRoom` should say so plainly.

The call sites of `MakeRoom` have to pass the shape, and the ledger's class comment has to state the threading contract. Those call sites and the owner lookup for detached shapes still need a careful look. Free-floating shapes in particular must resolve to a stable key.

In the test file I am pulling the eight-mirrored-shapes setup out into `AddCachedShapes`, and the pixel comparison into `CountDiffering`. That way a second fixture can build two identical documents, and the existing budget test reads more cleanly. `CountDiffering` returns more than the pixel count when sizes differ, so a size mismatch can never pass as zero.

The new `RenderBudgetThreads` fixture frees both pages' caches and resets the budget in `TearDown`, so no state leaks between tests. The first test renders `first` under `kSmallBudget` and counts the shapes still holding a cache. It then renders `second` on another thread and checks that `first` still holds exactly that many, and that `second` holds some too. Under the old global list this fails deterministically. The second test records the serial render with no budget as the expected image. It then runs both documents concurrently for three rounds under the small budget, freeing caches each round so caches keep coming and going against each other, and requires zero differing pixels on both threads. That one needs `<thread>`.